The command line's `--format csv` output is not really CSV. It writes each result row exactly as the results log has it, joining cells with bare commas. A cell that holds a comma, a quote or a line break therefore splits or shifts the columns when a spreadsheet or CSV reader opens the file. I want `--format csv` to produce proper RFC 4180 CSV. The exact log-line output should stay available as a separate format, `--format log`, for anyone who compares against or feeds the results log.

Today `PrintTable` treats "csv" as "the results log's lines". It writes the header and then each row with cells joined by "," and every line ended with CR LF, keeping the bytes as they are. That output is byte-for-byte the log format, but it does nothing about a cell containing a comma, a double quote, CR or LF. Any such cell corrupts the column structure for a real CSV consumer. The `--format` option accepts only text, csv and json, so the log-exact output has no name of its own.

I'll add "log" to the `IsMember` set, and "csv" and "log" will share a single branch, since they differ only in how one cell is written. A small lambda `line` takes a cell accessor and writes one line. It is called once for the header and once per row, which removes the duplicated header and row loops. For csv, each cell goes through a new `WriteCsvField`. If the cell has none of `,"\r\n`, it is written unchanged. Otherwise it is wrapped in quotes with each inner quote doubled. Quoting only when needed keeps ordinary csv output identical to the log lines, so existing consumers of plain data see no change. I'll declare `WriteCsvField` in the header next to `PrintTable`, so other code and tests can use it, and rewrite the `PrintTable` comment to describe all four formats.

Edge cases: an empty cell stays empty, and a cell that is only a quote becomes four quote characters. The header cells go through the same rule. Bytes are never transcoded in either format. Tests should pin that a plain table gives identical csv and log output, and that cells with a comma, a quote, CR or LF are quoted in csv but passed through raw in log. They should also check that `--format log` is accepted by the option check.